The benchmark suite has no measure of exporting a whole shop's history as CSV, which is the heaviest thing the page offers: about 10 million rows streamed out. Without it, any regression in the full-shop export goes unnoticed, and there is nothing to set against the single-item export benchmark already present. I want a benchmark that times one complete shop export against the large generated database and reports how much output it produced.

Today BM_ExportOneItem drives store.Export for one item at a time, but nothing times the shop path. In ForEachExportRow that path walks the shop's passes in order and reads each pass's results in item order, so the millions of rows stream out without a global sort and without being held in memory. The single-item case is moving to its own query through the item index, ordered by pass start. That makes the two paths clearly different, and the shop one needs its own number. I will call history::WriteExportCsv from the report header with an empty item id, so the benchmark exercises the real CSV writer the page uses rather than a loop over ForEachExportRow. The final true argument is the writer's existing flag, and I need to check in the header what it controls.

Writing 10 million rows to a file or a string would measure disk or memory growth instead of the export. So the ostream sits on a small streambuf that only counts the bytes passing through overflow and xsputn, and the count is reported as a MiB counter. That figure also gives a sanity check that the output has plausible size. One iteration is enough, since each run is long. If the database cannot be built or opened, the benchmark skips with an error. If the export fails, it skips with store.error().